Several ODE solvers, including the zero check in `vanishes_identically`, each build their own simplifier settings with the same hard-coded 10000-term expansion limit. Copies can drift apart. The ODE code should use one shared configuration, so that tuning the limit or the expansion choice happens in one place.

In `vanishes_identically`, after the first attempt hits a `kResourceLimit` error, I build a `SimplifyOptions` by hand, set `expand_term_limit` to 10000 and run the random-point zero test. The second-order linear solver, the Abel-style `simplified` helper and `through_second_order` repeat this setup with default expansion. The homogeneous, separable, Clairaut and normal-form code each keep a small local factory that turns `expand` off. I'll add one `ode_simplify_options(bool expand)` beside `ode_answer_form` in the answer-form header and call it everywhere. Where the code now relies on default expansion, I'll pass `true`, which probably matches the default.

The call site that needs care is `normal_form_options`. It also sets `canonical`, `collect_terms` and `combine_factors` to true and `fixpoint` to false, and the shared helper sets none of these. I still need to check that the defaults cover the first three. A default `fixpoint` of true would change the normal form. A test should confirm that existing ODE answers are unchanged, and that expressions that are really zero are still detected as vanishing.